Several test files each define their own copy of a helper that renames files by a table of whole names, and some tests instead write the same scripted rule inline. The copies can drift apart. Tests should share one table-based renaming pipeline from the common test-support header.

Two test files each carry an identical `renaming(std::map)` that wraps a `ScriptedRule` in a `RenamePipeline`. It looks up `name.full()` in the table and, on a hit, replaces the name with `FileName::parsing` of the mapped value. Other tests build the same thing inline. One calls `table.at`, which throws for names not in the table. Another ignores the original name and always sets `to`. I'll move a single version into the shared testing header next to `appendOrFail`. That means including `RenamePipeline.h` and `<map>`, and moving the table into the lambda rather than copying it. Names that are not in the table stay as they are. That matches the existing copies, and I think it is what the callers want.

The callers then change. The two files get `using testing::renaming`. The desk helper passes `{{from, to}}`. The crash fixture switches from `at` to the shared helper, which is fine because every item there is in its table. The `renamingStems` use keys on `context.item.name` and sets only the stem, so its table values have to become full names with the `.txt` extension. The duplicate-status expectations should still hold once that is done.